The test fixture that seeds PROCESSO_DUE_ITEM_DRAWBACK inserts the NCM as the bare number 812. It should instead hold the eight-character zero-padded code '00000812', so the seeded row looks like real NCM data and tests that read it back see the expected text value.

The DueDb helper builds a prepared INSERT into PROCESSO_DUE_ITEM_DRAWBACK. Its literal values are 1, 1, a placeholder, 1, 'AC', the CNPJ string '12345678000195', then NCM, ATO_CONCESSORIO and so on. The other code-like columns are quoted strings, such as the CNPJ, '20260001234' and '001', but NCM is passed as the integer 812. An NCM is an eight-digit code where leading zeros matter, so an integer literal either loses the padding or relies on the database converting the type. Whatever reads the column back then probably gets "812" rather than an eight-digit code.

I am switching the literal to the quoted '00000812'. That matches the other code fields and keeps the column's text form. I am not formatting a number at read time, because the fixture should store what production stores. I still need to check any assertions that compare NCM to 812 or to "812". A test should confirm the value reads back exactly as "00000812", with its leading zeros.